The game window is stuck at one fixed size. On large or high-resolution screens it is small and hard to play, and there is no full screen. Players want to pick a bigger window (150 %, 200 % or full screen) from the options screen and toggle full screen with F11. The choice should be remembered between runs, and a size the current screen cannot hold should never be used.

OptionsController today loads and saves the level, the two switches, the volumes and the language. It pushes them to OptionsScreen through show* calls and announces the level with levelChanged. It has nothing about the window. I want it to own the window size the same way it owns the level. That means a windowSize_ member, read from a "window" key in loadOptions and written back in saveOptions. There is a btnwindowClick that cycles through the sizes that fit the screen, and a toggleFullScreen for F11. Both send windowSizeChanged. The actual resizing stays out of the controller. Tgw holds a WindowScaler and applies the size on a queued connection, so the size changes only after the click or key that chose it is done. Tgw also applies it once at start-up, without the signal, so the window opens at its size.

Edge cases. An unknown key value falls back to Normal. A size the screen no longer holds becomes the largest that fits. F11 needs beforeFull_ so it can go back to the previous size, and that size is also checked against the screen again. Auto-repeated F11 presses should be ignored. Tests should cover the cycling order, the F11 round trip, clamping to the screen at load, and that saving writes the key only when the size is not Normal or the key already exists.